If the settings file is damaged, for example cut short or holding broken text, the main window must still open normally with default settings, such as an empty recent-projects list. It must not crash, hang, or leave the user stuck. At most it may show a notice that the user can dismiss.

Nothing pins down what happens when settings.ini is unreadable. I want a test that writes a deliberately broken file into the Settings() folder and then builds the window. The file starts with a UTF-16 byte-order mark and a section header, then ends on an unpaired surrogate. The window should come up visible with RecentProjects() empty, meaning the defaults won. I would rather assert that outcome than how the damage gets reported. So the test queues two OK answers in case message boxes appear, resets boxes_->unexpected to zero so a notice is tolerated but not demanded, and clears boxes_->answers so leftover answers do not leak into later tests.

Start-up now also loads the browser list before window.Start() and saves it after app.exec(). That loading path probably needs the same tolerance for a bad file, which still needs a look. If the window fails the new test, the settings reader is where I fix it. It should fall back to defaults instead of aborting.